Several GUI tests that drive the analyzer window each carry their own copy of the same machinery: a synthesized left click, a queued click on Analyze whose modal error box has to be dismissed from a later timer tick, the bookkeeping for whether that click has returned and what the box said, and a writer for a flat profile. The copies have already drifted slightly in comments and structure. In this soak test I want that machinery to come from one shared place, with no change to what the test checks, so a fix in one place reaches every test.

This soak test runs a timer-driven state machine over the analyzer's form. It enters a folder, selects a file by synthesizing a press and release on the file list's viewport, clicks Analyze, waits for the analysis to finish, samples resident memory, and repeats, alternating good and bad profiles through ExpectError. To click Analyze it queues a lambda on the form that sends the click to Button1 and then sets ClickReturned. It is queued so that a QMessageBox raised by a failing analysis runs its own loop outside the timer handler. On later ticks AnalysisFinished looks for a modal QMessageBox, copies its text into ErrorBoxText, accepts it, and reports unfinished until ClickReturned is true.

The same pattern exists almost word for word in the leak-check test that drives the form, including the Click helper, the queued lambda, and the box-dismissal branch in AnalysisFinished. A flat-profile writer is duplicated in a similar way. Two display-based tests also repeat the xvfb-run and xdotool launcher script. I want these tests to share one window-driving helper: a free Click function, plus an object that starts a queued click on a widget, dismisses any message box that appears while the click runs, remembers that box's text, and reports when the click has returned.

I want an object rather than a pair of free functions because the state (whether the click returned and what the box said) belongs to one click, and each test currently keeps it in loose globals. A single global instance, AnalyzeClick, replaces ClickReturned and ErrorBoxText here. The stAnalyze case just calls Start on Button1. AnalysisFinished keeps its checks and its failure messages unchanged, but reads Returned() and ErrorBoxText() from that instance. The box-dismissal branch goes away, so the shared helper has to accept the box itself. If it did not, the click would never return and the soak would stall at stAfterAnalyze.

The edge cases I need to keep working are these. Start has to clear any box text left from the previous iteration; otherwise a good profile analysed after a bad one would fail with a stale message. Returned() must stay false while a box is still open. The error text has to be captured before the box is accepted. SelectFile still calls Click on the list viewport and checks Edit1, so the shared Click has to behave exactly like the local one: left button, local and global positions, press then release, delivered synchronously with sendEvent. The QMessageBox and QMouseEvent includes can be dropped from this file once nothing here uses them.

WriteFlatProfile also leaves this file. It is probably now provided by the shared helper or elsewhere in the test support, but I still need to check that whatever the soak uses to build its bad profile still resolves. The leak test receives the same treatment. The two display tests move to a shared launcher that owns the Analyzer path and a common window script; that is related work in the same spirit.

No new test is needed for this. The soak itself is the check: it must still fail when the bad profile shows no error box, still fail when the good profile produces one, still require a non-empty bin table and pulsar name, and still finish and exit normally within its memory bound. Running it and the leak test after the move should show the same outcomes as before, which confirms that the shared click dismisses boxes and reports its return the way the local code did.